The new-account windows for private and commercial renters each carry their own copy of the renter's box captions and widths, the billing-cycle choices and their default, the "Is everything correct?" question and the incomplete-information messages. The update windows need exactly the same ones, so any wording or width change has to be made twice and may drift. The "State / Prov" row also looks cramped: its caption touches the boxes on both sides. And after an account is saved, the report it printed stays behind the form. All three should behave the same across windows and look right.

Today `buildPrivate` and `buildCommercial` fill boxes 0 to 10 by hand, one caption and width at a time. The file also keeps its own `Cycles` list, a `Monthly` constant for the default and a `Question` string for the Yes/No prompt. The city check message is written out twice, and the two copies differ only in the phone they name, "Home Phone" or "Telephone". The update windows need the same eleven boxes and the same texts, so I want one shared definition in the account-form code and have both kinds of window draw on it.

The shared pieces are a renter box table chosen by a commercial flag, the cycle list, the default cycle, a confirmation helper that returns true only on Yes, and the two message builders. The city builder takes the phone name, so the text stays "Incomplete information in City or State/Prov or Postal Code or " plus the phone plus " fields! ", the same words as now. The commercial names check ("Company or Address fields") is used in one place only, so it stays local. `confirmEntries` keeps the Yes/No, question-icon and default-second-button flags, so `save` behaves as before: anything other than Yes returns early.

One thing is not alike. In the commercial window the Agent Name box, box 8, has `labelTooltip` set, so its caption label shows the tooltip too. I leave that flag out of the shared table, because it is this window's choice and not part of what a renter box is. After copying the shared boxes I set `k.boxes[8].labelTooltip` here again. The copy goes through a template over the array size, because this table is longer than eleven. `addFeeBoxes` still runs afterwards and fills the fee and total boxes beyond index 10, so the copy must not touch them. `std::copy` of eleven elements into the front of the array does exactly that.

The cramped row is the `QHBoxLayout` that puts the state box, the postal caption and the postal box side by side at `kind.stateBox`. A nested layout takes its spacing from its parent layout, but this grid has different horizontal and vertical spacing, so there is no single value to take and the row gets none. A stylesheet tweak or a fixed margin on the caption would hide the problem. Setting the pair's spacing to `grid->horizontalSpacing()` makes it match the columns around it. I add a short comment there, since the reason is not obvious.

After a successful save the form is shown again and focus returns to box 0. Then I call `bringReportForward(m_kind.print)` so the printed report is not left behind the form. That helper and the meaning of `print` for each kind are probably defined elsewhere, and I need to check that it does nothing harmful when nothing was printed. I also replace the two uses of `Monthly`, in the constructor and in `clear`, with `defaultCycle()`, and the `Cycles` argument of the `OptionGroup` with `billingCycles()`. The update windows should then switch to the same helpers, but that work belongs with those files.

Tests should check the following. A private frame keeps the same eleven captions, widths and centred State / Prov as before. A commercial frame still shows the Agent Name tooltip on its label and the P. O. Number tooltip only on its box. Both city messages come out character for character as they read today. After `clear` the cycle is back to Monthly. The spacing of the state/postal row equals the grid's horizontal spacing. Answering No to the confirmation saves nothing.